Headless runs duplicate their start-up and teardown logic: terrarium and vivarium each have their own forget and seeded-start functions in per-program headless headers. The seeded start-up and the freeing of a run should work one way for every program, so the benchmarks and harnesses driving a seeded world cannot drift from the real start-up.

This file's terrarium_world first clears both programs with terrarium::forget() and vivarium::forget(), which come from the per-program headless headers. It then opens a null terminal, applies options with the chosen world_size, and calls terrarium::start_seeded(seed). The common headless_program already exists, but its forget and start entries are whole per-program routines, so each program probably re-implements seeding, opening the world, entering the loop and leaving it. I am splitting headless_program into set_world_size, start, enter_loop and free_world. A shared common::start_seeded then does the ordering once: size, open_world(seed), start, enter_loop. A shared common::forget calls free_world and then leave_loop. Each program exports a headless descriptor from its init.h.

Here I drop the terrarium and vivarium headless includes, include vivarium/init.h, and call common::forget with each descriptor. I keep apply_options before common::start_seeded, because set_world_size reads the options. The vivarium benchmark needs the same edit. I still need to check any other callers of the old per-program functions. A test should show that a seeded run dumps the same output as before, and that two runs in a row, including a start that throws stopped, leave no stale world or loop state behind.